The preview button on the result-entry screen needs fixing. It runs when no examinee is on screen. It accepts clicks and typing while the work files are being written. If a write fails, it still opens the print preview on a half-filled work file. The preview should run only for an examinee on screen and block input while it works. After a failed write it should stop and leave the screen as it was.

Today cmdPreview_Click opens the preview files, keeps the screen, and then calls Sub_UpdateConsultHistory and Sub_UpdateExamResults one after the other. It never checks whether either write succeeded. It closes the files and always shows frmQZPprint. The auto-judge path has the same sequence in FillWorkFiles and used to check frmResultIn.Unloaded between the two calls. The write-back steps now return a failure that is reported and undone, instead of an unload. So I will use the single Fnc_WriteWorkFiles that FillWorkFiles now calls, and take its boolean result.

The preview files still have to be closed when the write fails, so I close them first and return afterwards. I also add the guards the other buttons got. The first is an early return when Fnc_ExamineeOnScreen is false, because between cycles or while loading there is nothing to preview. The second is a ui::WorkInProgress held for the whole handler, because the writes yield to window events, and a second click or a typed value could interfere. A test should show three things. A failed write opens no preview and leaves the screen untouched. The preview files are closed either way. A click with no examinee on screen does nothing.